Two setup inputs are handled badly. A trial count just under the 32-bit ceiling is still accepted, so whether a huge table gets built depends on each machine's memory. The count should be refused beyond a fixed program limit so every machine agrees. Also, an image path with an embedded NUL byte silently opens a different file. It should count as naming no file.

TrialCountOf refuses only a negative repeat, a group count the helper rejects, or a running or final total above INT32_MAX. Anything under that goes on to table building, so a repeat of 2147483647 on one image either fails or succeeds depending on memory. I'll compare both the running total and the product against a single trial limit constant, probably kept beside the other shared limits, and update the comment to match. Checking the running total as well as the product matters: with repeat 0, the product is zero, yet more group images than the limit must still be refused. Tests should cover one image at the maximum repeat, a count one past the limit, and the repeat-0 case, all refused before any loading.

LoadFixedImage passes path.c_str() to LoadImageFile, so a std::string holding a NUL is cut there and may open an existing file such as title.png. Other changes to the path would be more than needed. I'll treat any such path as a null bitmap, so it takes the existing warning box with its own failure text. The test should see exactly that one box and no decode attempt.